Edit > Copy drawing, the Copy toolbar button and Ctrl+C do nothing useful today. The main window hands the request to a services hook that is empty by default. Users expect the drawing of the report page in front to land on the clipboard as a picture, with the program's usual information message to confirm it. When there is nothing to copy, as on the cover page, or the clipboard will not take the picture, there should be a plain beep and no message. Without this, the drawings cannot be pasted into other documents.

Right now the MenuEditarCopiar command and case 6 of DispatchStandardButton both call Services().CopyDrawingToClipboard(active_). In ShellServices that is a virtual with an empty body, so nothing happens unless a services implementation overrides it. The recording services in the tests only log "CopyDrawingToClipboard". Nothing in this path touches the clipboard, and nothing tells the user.

I think this belongs in Pai, not in the services layer. The window already knows what copying needs: active_, the page's DrawingImage(), and the Copy button on the standard toolbar, whose tooltip is the topic line of the confirmation. Services only has to show the message and translate the strings. So I'll add a public Pai::CopyDrawingToClipboard(), point both the menu command and the toolbar dispatch at it, and drop the virtual from ShellServices along with the logging override in the recording services. I'll reach the clipboard through platform::CurrentClipboard() and beep through platform::CurrentBeeper(), the way ResetToolbars already beeps. That lets tests swap in a recording clipboard and beeper.

The flow is short. Clear the clipboard, then set the image, but only if the picture is not null. If that fails, play kBeepDefault and return without a message. That covers the cover page, where active_ is null or has no drawing, and a clipboard that rejects the image. If the clipboard throws, I count it as a failure too. On success, the title comes from Translate("buttip", 913, "Information") and the text from Translate("msg", 3222, "Copied"). The icon key is "Informação", the picture key is "Copiar" and the beep is kBeepInformation. If the Copy button is somehow missing from the toolbar, the topic is an empty string, so it is null-safe. One subtlety: the message box may put its own text on the clipboard. After ShowMessage returns, I clear the clipboard and set the picture again. That second attempt also swallows exceptions and does not beep, because the user has already been told the copy worked.

Besides the header include and the declaration with a short comment, the visible effect elsewhere is on Ctrl+C. It used to end in a services call the recording services logged as "CopyDrawingToClipboard". Now it ends in ShowMessage, and only when a drawing is present. Any services implementation that overrode the old virtual probably needs a look, since the override will no longer compile.

The CopyDrawing test should pin down three things:
- On the cover page, one default beep, no message and no image set.
- After showing report page kDrive with a drawing, triggering MenuEditarCopiar gives no beep and exactly one message with the translated keys, the Copy button's tooltip as topic, and the icon, picture and beep 64. The clipboard sees two image sets and two clears, which proves the re-copy after the confirmation.
- With acceptImages false, one default beep and no message.

While I'm adding tests I also want a shortcut table that checks each key reaches its command: Ctrl+N/O/S/P, Ctrl+C reaching ShowMessage, F4 reaching ShowDriveStatus, and F1 reaching ShowMessage for the help text. That is what catches a broken copy wiring through the keyboard.

I'll also add coverage of the recent-files menu:
- Only FileCount entries are visible out of the nine.
- An ampersand in a file name is doubled in the menu text.
- Separator MenuArquivoS4 shows when there are entries and hides when the list is empty.
- AtualizarMenuBarras moves the current path to the top, treating paths that differ only in case as different files.
- A recent item triggers OpenRecentFile with its number.

I need to check that the present code already behaves that way before relying on those expectations.